In live DASH (and probably HLS), playback can stall for good. When the audio has run out but the video is buffered further ahead, the adaptive session thinks its buffer is full and stops fetching. The clock, though, waits for more audio before it resumes. Sessions should keep fetching until the clock can actually resume.

Today the adaptive polls (ffi_dash_session_requests_json in seedManifest and pollDash, ffi_hls_requests_json in pollHls) are told queuedAheadMs. That measures from the playhead to queueEnd, which is the video's end. wantsData already lowers the end to lastAudioPts when there is video, it is not audio-only, audio is supported, and the audio is behind. It then resumes the clock only on 180000 ticks of lead. So the two disagree. In the stall I'm fixing, the clock stands at 88320, the video reaches 273600 and the audio 266880. That is 2058 ms by the video, which is past a 2000 ms target, but only 1984 ms by the audio. The session stops and the clock never resumes.

I'll pull wantsData's rule into pure helpers declared in the clock policy header. playableEnd applies the lowering rule. playableAheadMs returns 0 for a missing end or anchor, clamps negatives to 0, and divides by 90. The engine then uses these in wantsData and in all three polls, so the session and the clock read the same number. Tests should pin the stall case (1984, under 2000), the case where audio is ahead, no audio yet, audio that doesn't count, and the zero edges.